The QVStatsWriter tool's internal helpers, including `Run`, sit only in an anonymous namespace at global scope. They should live under a named project namespace, so names cannot collide with other translation units or headers and so the tool follows the project's namespacing conventions. Behaviour must stay unchanged.

Today the file puts its usage text `kUsage`, `Run`, and the other helpers in an anonymous namespace directly at global scope. `main` calls `Run()` unqualified and catches `std::exception` and everything else around it. An unqualified global-scope `Run` can clash with or be shadowed by a declaration from an included header such as the winsupport or db headers. It is also out of step with code that groups things under a named namespace.

I will wrap the existing anonymous namespace in `namespace statswriter`, keeping the anonymous one inside it so internal linkage stays. `main` cannot move into the namespace, so it stays global and calls `statswriter::Run()`. The TZ reset and the exception handling stay the same. Nothing outside this file should depend on these internal symbols, but I still need to confirm that. A build check is enough as the test, plus one run to confirm the usage output and exit codes do not change.